Formatting a lira amount as text is on a hot path, and the whole-number case does more work than it needs to. It counts digits with a loop over powers of ten, writes the digits one at a time with a division per digit, and grows the output string before filling it, even though most results are short. I want whole amounts formatted faster, with exactly the same text as now for every amount below 10^18. That includes zero, every digit count, every layout, and currency symbols of any length, long ones included.

Today `WholeNumber::Of` finds the digit count with a loop that multiplies a power of ten until it passes the value, up to 19 steps. `Length` then derives the text length from that count on every call. `Write` fills the text backwards one digit at a time, doing a `% 10` and a `/ 10` per digit and checking for a group mark at every position. `AppendMoneyText` walks the five-character layout once to add up the length, resizes `out`, which zero-fills bytes it is about to overwrite, and then walks the layout again to write.

Most of that cost is avoidable. The digit count can come from the bit width. `64 - std::countl_zero(value)` times 1233, shifted right by 12, is a lower estimate of the digit count that is either right or one short. One comparison against a table of powers of ten settles which. I would compute the full text length, group marks included, once in `Of` and store it, so `Length` becomes a read. I considered a two-digit lookup table, the usual trick, but groups of three fit this format better. A table of 1000 four-byte entries, a blank followed by the three digits, lets each full group be written with one division by 1000, one four-byte `memcpy`, and one byte store that puts the mark over the blank. The leading group is the only one that can have fewer than three digits. I copy one, two or three bytes from its table entry according to its size, so no leading zeros appear.

For the output, I want to avoid resize-then-fill when the text is small. A layout entry holds one "$", one "*" and at most three other characters. That means symbol size plus number length plus 3 bounds the text. When that bound fits in 64 bytes, I build the text in a stack buffer and append it once. Otherwise I keep the current path: measure, resize, write. To avoid duplicating the layout walk, I move it into a template `WriteMoneyText` that both paths call. Because it is templated on the number type, `DigitsNumber` goes through the same short-text path, as long as its `Length` and `Write` keep the same contract. The file now needs `<bit>` for `std::countl_zero`, which probably requires C++20 in the build settings; that still needs a check.

Several edge cases need care. Zero has no bits, so the estimate breaks. `Of` has to return a length of 1 for it, and `Write` has to produce "0" through the single-digit branch. The largest value below 10^18 has 60 bits, so the guess reaches at most 18 and the index into the 19-entry powers table stays in range. The text length formula `count + (count - 1) / 3` is only used for counts of at least one, after zero is handled. The `memcpy` of a group writes its blank first and the mark goes on top, so a group mark of any character is written correctly. The stack buffer bound is inclusive at 64. A symbol long enough to push past it must take the resize path and produce the same text.

I expect the new tests to cover these points. One should check every step from 10^k − 1 to 10^k and the amounts around it, up to 10^15 so every amount is an exact double. Both signs should be compared against the decimal string with marks inserted from the right; that pins down the one-off correction in the digit count and the length of the leading group. A second test should grow the symbol from 0 to 80 bytes around the longest number text, 999.999.999.999.999.872. It should use a layout with the symbol first and parentheses, and another with the symbol last, so both the stack path and the resize path are checked across the 64-byte boundary.

The existing test that groups numbers of every length still guards the group marks. The test where the integer path and digit generation must agree guards that `WholeNumber` still matches `DigitsNumber` on zeros and on powers of ten at group edges.